Making disc images today only works as a blocking, foreground run. The command-line tool waits for it, and the GUI has no way to start one without freezing the window, follow its progress, or cancel it partway. A run also ignores how many audio streams the source file really has, so the job is planned blind to them. I want a disc run that can go in the background with progress, can be cancelled, and counts the source's own audio streams first. The command line should keep working as before.

At present callers turn the form's plan into a job with BuildJob (now BuildJobIn) and hand it to MakeDiscs. That blocks the caller, and a TJobError has to be caught separately at each call site. Nothing fills in plan.SourceAudioStreams from the actual file. I'll add AudioStreamCount, which runs ffprobe with "-select_streams a" and csv output and counts the non-empty lines. It returns -1 when ffprobe can't be found, doesn't start, or exits non-zero, and in that case MakePlan leaves the plan's value as it is. MakePlan then builds the job and turns a TJobError into a failed TMakeResult carrying the message, so the GUI and the CLI both go through one entry point and get a result back rather than an exception.

For the GUI, TMakeThread wraps MakePlan on its own std::thread. Its Stop atomic is passed as options.Cancel, so Cancel() reaches the running tool. The destructor cancels and joins, which lets the form drop a running job when it closes. The lambda captures `this` only to reach Stop. Progress and done callbacks fire on the worker thread, so the form must post them back to the UI thread and check that it is still alive. The CLI switches to MakePlan, and DiscReport now takes the budget explicitly. Tests should cover the -1 path when ffprobe is missing, the impossible-plan failed result, and that destroying a TMakeThread mid-run cancels it and returns.